Several test suites each write their own fake command-line program that records the arguments it receives. The recording formats differ: newline-separated, \x1f-separated with a newline per run, or NUL-separated overwriting a single file. Some of these cannot hold arguments that contain line breaks, and some cannot tell apart repeated runs. The tests need one shared way to install a recording fake and to read back every run's arguments exactly as given.

Today the shared fake-program support offers installScript and writeExecutable, and each suite builds its own recorder on top. The systemctl/pkexec fake ends each argument with \x1f and each run with a newline, so an argument containing a newline splits a run. The notify-send fakes either join arguments with newlines or overwrite a single record and touch a ".done" file, so only the last run survives. I want one recorder script that appends each argument ended by NUL and each run ended by the \036 record separator. It should keep the existing .say and .status answer files so the schedule tests still work. A newline inside an argument is then just an ordinary byte.

recordedRuns parses the file into runs. A trailing run with no separator yet is one the script is still writing, so I drop it. That gives callers polling with MainLoopWait a complete run without any done file. I still need to check what readFile does when the args file is missing. If it returns empty, no run ever happened and the result is an empty list, which is what the notifier test now expects. Tests should check that multi-line bodies arrive intact and that each run is indexed separately.